The server streams large downloads, such as the slab-design report, but nothing pins down what happens when an HTTP/1.1 client pipelines its next request on the same connection while that download is still being sent. The download must arrive whole and unaltered. On a kept-open connection, the next request must be answered after it. When the download was asked for with `Connection: close`, the connection must end after the download and the next request must go unanswered. A browser or proxy that pipelines should never get a truncated or interleaved report.

The existing download tests check that a streamed download carries the right bytes, but each sends one request and reads one response. None has a second request arriving while the server is still writing. That case exercises how the server handles reads and writes on one connection during a long write, and it is where truncation or out-of-order answers would appear. I still need to check the server's connection handling against the new test, and fix it if the download is cut short or the pipelined request is answered or dropped at the wrong time. The raw client can read whole responses, collect leftover bytes and detect closing. It has no way to wait until part of a response has arrived without consuming it. So I am giving `RawConnection` a `waitForBytes(count, limit)` that keeps receiving until `pending_` holds `count` bytes, leaves them for `read()`, and returns false if the connection ends or the limit passes.

The test needs a download large enough that it is still in flight when the second request goes out. Four values for each of four inputs give 256 cases. I assert that the expected report is over 2,000,000 bytes, so a shrinking report cannot silently weaken the test. The client waits for 100,000 bytes, then sends a request for `/explorer.css`. A fresh server is built each round so nothing carries over between downloads. Because the outcome depends on timing, the kept-open case runs three times and the close case once.

For kept-open, the test pins a complete 200 whose body equals the expected report, then a second 200 with `text/css`. For close, it pins the `Connection: close` header on the download, no further bytes within 3 seconds, and the connection closed within 1 second. The body comparison reports sizes rather than dumping megabytes on failure.